The coder-failure message tests repeat themselves. Several rows feed a different raw error into the same job kind and expect exactly the same plain-language phrase as a neighbouring row. Examples are a second "disk space" row, a second "write permission" row, a second "encode to this format" row and a fourth "not a regular file" row. These rows add reading and upkeep cost without covering a new outcome. I want the table trimmed to the cases that each pin down something distinct. The time-ruler width test should get the same tidying, with the wording users see left unchanged.

Today `plainWords_data` lists many raw "coder:" error strings, each tagged with a job kind (`Job::Open` or `Job::Export`) and a fragment the plain message must contain. Many rows land on the same expected fragment for the same job. Under Open, "codec unknown" expects `noSound`, like "damaged MP3", "refused input" and "audio undecodable". "other special file" expects "不是一个普通文件", like "folder", "FIFO" and "device". "disk full while decoding" expects "磁盘空间不够", which is really an export-side phrase. Under Export, "read-only disk" repeats "写入权限" from "target not writable". "file size limit" repeats "磁盘空间不够" from "disk full". "encoding failed" repeats "编码成这种格式" from "encoder does not open" and "AMR encoder".

The problem is not a wrong mapping. The table has grown past the point where each row earns its place, so it is harder to see which distinct outcomes are actually pinned. I drop those six rows. For every expected phrase, at least one row per job kind that used it still remains. The exception is "磁盘空间不够" under Open: its only Open row is "disk full while decoding", and I am dropping it on purpose. The Export "disk full" row keeps that phrase covered. Open still keeps the separate "needs about … GB" free-space row.

I could instead merge rows by building them in a loop over raw strings that share an expectation. That keeps the same redundancy and only hides it. I also could keep every row and add comments. Deleting is plainer, and the remaining rows still reach each branch of the message wording that the test names cover. I should still check the message-mapping code: if one of the removed strings is the only one that reaches a particular matching branch, for example matching on "Read-only file system" or "File too large", losing that row leaves the branch untested. I will look before finalising and keep a row if it turns out to be the sole witness.

The time-ruler test gets similar tidying. `longestTimeFits_data` with its two point sizes becomes a loop inside `longestTimeFits` over 8.25 and 14.25, and the declaration in the class goes with it. The checked times drop `0LL`. The final assertion also goes: it required `needed` to be less than twice the width of "23:59:59.999". That upper bound depended on the font and said little about correctness. The real guarantee is that every formatted time fits within `requiredWidth`. The comment about logical pixels on a 2x screen stays, reworded.

What the tests should keep pinning: for each remaining raw error, the message for its job kind contains the listed fragment. Open and Export still diverge for the same raw text, as with "is a folder", which yields "不是一个普通文件" versus "文件夹占用". For the ruler, at both point sizes, the longest-looking times never exceed the width `TimeRow::requiredWidth` asks for.